Fixed-object searches over user-defined objects recompute each object's apparent place every time it is asked for, even when the same object is asked for repeatedly at the same instant and under the same observer conditions. The per-instance frame cache also lives inside each search engine, so engines cannot share it. Large user catalogues make places-only scans slow. Positions, magnitudes and the full-record path should stay exactly as they are, but repeated places-only lookups for an unchanged user object should be answered from earlier work, with the cached state shareable across engines.

Today tsuchobjekt::FixedObject handles stars and user objects the same way. It fetches the object's angles, gets a precession/nutation frame from FixedFrame, runs FixedObjectApparentPlace, and fills the position, topocentric values and physical block. FixedFrame keeps a private 1024-slot table in fixedFrames_. Each slot is keyed by a hash of the bit patterns of Centuries, the epoch year and Obliquity, with NaN epochs marking empty slots. That table saves the frame preparation, but the apparent-place arithmetic still runs on every call. Because the table is a member of this engine, nothing else can reuse it.

My plan is to move the frame table into a store object held by a shared pointer in fixedStore_. FixedFrame creates the store lazily and forwards to its Frame(epochYear, observer). I expect Frame to keep the same exact-bits keying, so the frames returned do not change. The same store can also keep finished places for user objects, keyed by the user index, the object itself and the observer. Handing the store to the object that checks the key seems better than packing more fields into the engine's hash here. The store decides what counts as "same object, same instant". That covers an edited object at the same index. I still need to confirm that the store's FindPlace compares the object's angles, epoch and magnitude, not just the index.

I limit place caching to the places-only case (!fullRecord_) and to user objects. Stars come through StarAt and are not included. When a place is kept, I rebuild the record in a small helper, FixedPlaceRecord. It resets the result, sets RA/Dec, makes geo and helio longitude and latitude equal, puts both distances at kFixedObjectDistance, copies RA/Dec into the topocentric fields and sets the magnitude. I need to check this against what the normal path writes for a places-only record. If the normal path sets sideAngle or anything else that the places-only consumer reads, the helper must set it too. Otherwise cached and uncached results differ.

On the write side, I add a userObject pointer that is set only in the user branch. After the physical block is filled, I keep the place when !fullRecord_ and userObject is non-null. At that point fixedStore_ is guaranteed to exist, because FixedFrame has already run and created it. The lookup side guards with fixedStore_ before dereferencing, since on the first call it can still be empty. Objects that fail UserObjectUsable return before any caching. Full-record calls never read from or write to the kept places, so their output stays the same.

Other work follows. The header needs fixedStore_ as a mutable shared_ptr in place of fixedFrames_. The store type needs Frame, FindPlace and KeepPlace. Whoever builds or copies engines should share the store if the aim is reuse across engines. Thread safety of a shared store also needs checking if engines run concurrently. The <bit> and <limits> includes may no longer be needed in this file.

Tests should check several things. A places-only user-object lookup must give bit-identical RA, Dec, longitude, latitude, distance and magnitude on a first (computed) and a second (cached) call. Changing the observer instant or obliquity must miss the cache. Editing the object at the same index must miss the cache. Full-record results must match what they were before. Star lookups must not be affected.